The crash test that repeatedly kills a child process while it saves the big script and the settings file is flaky on slow machines. It waits a fixed random time after the child is ready, so when a 20 MB write takes longer than that, kills never land after a finished save and the "most kills see new data" check fails. The test is also weak: it reads the script through the normal loader instead of checking the raw bytes, and it never checks that a file holds the last generation seen or one written by the current child. The test should adapt to machine speed and check strictly.

Today each of the 200 rounds starts a child that builds two generations of a roughly 20 MB script, signals once its texts are ready, and then writes the script and Orvane.ini in turn until killed. The parent sleeps `random.bounded(1000u, 300000u)` microseconds and sends SIGKILL. It then reads each file, with a missing file counting as 0, checks that the generation is not -1, and counts how often a file shows a higher generation than any seen before. It requires that count to exceed 100.

The problem is the fixed window of up to 300 ms. The time for one round of writes depends on the machine and its load. When one round takes longer than the window, almost every kill lands before the child finishes its first write. The files then keep an earlier child's generation, `changed` stays low, and the test fails even though nothing is broken. The delay has to scale with how long a round takes on this machine right now. So the child should print a line after each full round, and every 20th kill the parent should wait for that line and time it from the ready signal. It then sleeps a random time up to about five quarters of that measured round. Kill 0 always does this measurement, so `roundUs` is never zero when it matters, and both files exist from the first check on. That lets me drop the "absent means 0" branch. A missing file now makes `ScriptGeneration` return -1 and fails.

I also want stricter checks. Through `LoadScriptFile` the test sees the script only after the loader has processed it, so it probably cannot tell whether the bytes on disk are exactly right. I'll read the raw bytes and pull the generation from offset 22 as before. The file counts as whole only if it contains exactly `ScriptLines` copies of that generation's line, exactly `ScriptLines` line breaks, and has exactly `ScriptLines * (line.size() + 1)` bytes. That means every line, including the last, ends with a break, so the saver probably writes a final newline after the text. I need to confirm that in the saving code before relying on it. The lines are plain ASCII, so the UTF-8 length equals the character length, and a line cannot overlap itself, so `count` is exact. To share the line with the child, I'll split the line template into its own function and compute the line count once.

The per-kill check becomes a band instead of "not -1". A file must hold at least the last generation seen for it, because it may never go backwards. It must hold at most `first + 1`, because nothing newer than this child's second generation can exist. `scriptSeen` and `iniSeen` then just track the last value. `changed` counts files holding this child's own generation, meaning at least `first`, which measures whether kills land among the child's writes.

For edge cases: the wait loop calls `readAll` until it sees the saved line, so a ready line read in the same chunk does no harm. Each wait allows 60 s, so a very slow machine is slow rather than failing. Because the window reaches a little past one round, some kills fall after a full save and some in the middle of one, which covers both cases.

The test should pin down that after any kill each file holds exactly one whole generation, never older than before and never newer than the child could have written, and that more than 100 file checks show the current child's own generation. The threshold stays the same; only the timing becomes self-calibrating.